How extension-list entries are turned into comparable extensions ("." plus the entry, trimmed, lower-cased for the active encoding) is written out twice: once for the scan's listed-extension check and once inside the filter check. If one copy changes, a file can match the extension list in one place and not the other. There should be a single shared definition of this normalisation, available to other code through the header. The scan's per-run state also stores an encoding it no longer needs, which should go.

Today the scan file has a local helper near its top, `ListedExtensions`, that builds "." + entry, runs `TrimControl`, then `LowerAsciiCharacters` with the given encoding. `HasListedExt` uses it. Separately, the `FilterCheck` constructor, in its loop over `filter.extensions`, pushes exactly the same expression into `listed_`. The two copies agree now, but nothing keeps them in step. `ScanScope` also carries a `cp` field that is filled in `ScanFolderTree`. As far as I can tell nothing reads it any more, since `FilterCheck` gets the encoding itself. I still need to confirm that no other use of `scope.cp` exists before dropping it.

I make the helper public rather than inlining the expression somewhere new. I declare it in the header next to `IsExcludedExt` and `HasListedExt`, with the same `Encoding::Utf8` default those use. I move its definition down beside `HasListedExt` and outside the file-local section. `FilterCheck` then sets `listed_` from one call before its loop. The loop keeps its own work: it still spots a trimmed "*" to set `everyFile_`, and it still collects dot-free entries into `names_`. Those are filter-specific and don't belong in the shared helper. Removing `cp` from `ScanScope` means the brace initialiser in `ScanFolderTree` drops that argument. The fields are positional, so I have to check that `problems`, `identify` and the rest still line up.

Tests should show that `FilterCheck` matches the same files as before. Entries with surrounding control characters or blanks, upper-case entries, and a "*" entry should all behave as they do now. `HasListedExt` should agree with the filter check on the same list. A direct test of the newly public helper should fix its output order and format, for example that it keeps the list's order and adds the leading dot.